On a narrow queue the table still gives up too early. Headers are cut short and the table scrolls sideways at widths where a little less cell padding would let every column fit. The queue should stay usable and fully readable in narrower windows. The padding must stay tight but not vanish.

Today a queue too narrow for its columns narrows the cell padding from kQueueCellPaddingX (8 on each side) to kQueueNarrowCellPaddingX, which is 4. queueTableOverhead counts sixteen paddings plus 7 pixels of spacing and 2 of border, so at 4 the table spends 73 pixels beside its content. That is probably what tips a narrow queue into shortened headers or a sideways scroll just short of fitting. This matters more now that narrow columns try to keep their header's longest word where that still spares the scroll. Dropping the narrow padding to 3 frees 16 pixels across the eight columns, for an overhead of 57. I stop at 3 rather than 2 or 0 so content keeps a visible gap from the column borders. The roomy padding of 8 is left alone.

Since the overhead is derived from the constant, the table code should pick up the new value without changes. Still, any test or code that hard-codes 73, or the queue width at which the narrow padding or the scroll begins, needs a look. A test should pin queueTableOverhead at the narrow padding to 57. It should also check that a queue exactly wide enough for the columns' minimums plus that overhead fits without scrolling, and that one a pixel narrower scrolls.